On swing recordings the beat tracker often puts its grid on the wrong place. Melodies there tend to start loud, long notes on the swung off-beat, and the grid locks onto those notes instead of the softer onsets on the beat. Everything built on the beats then sits off by part of a beat: bars, chord timing and downbeats. I want the beats of swung music to land on the real beat, where the long half of each long-short pair begins. Straight eighths and triplets must still keep the grid on their loud beat.

Today `TrackBeats` finds the period path and places the beats by dynamic programming on strong onsets. It then turns the chosen frames straight into beat times. Nothing checks where the grid sits against the rhythm around it. When the strongest recurring onsets are the swung off-beats, the search rewards them, and the grid ends up there. The period is right, but the phase is off by the short gap of the swing.

Swung eighths are long-short. If the grid is on the off-beat, the real beat comes a short way after each grid beat, roughly 0.28 to 0.45 of a beat, and nothing sits the same distance before it. So after the search I fold the onset curve into a `PhaseProfile` over `kPhaseBins` bins between consecutive grid frames. `SwingGap` looks for the strongest bin in that window. It accepts that bin only if three things hold: it carries more than a fifth of what is on the grid, the mirrored place (1 − gap) carries less than a fifth of it, and so does the half beat. If all three hold, the beats move on by that gap; otherwise the shift is 0. I keep this as a correction after the search rather than adding a phase term to the search's scoring, which would reweight every track. The mirror and half-beat checks are what keep triplets, straight eighths and dotted rhythms from being shifted. The profile reads `odf[t]` only for t from one grid frame up to just before the next, so a grid of one or no beats leaves every bin empty and no shift happens.

The header comment of `TrackBeats` and the overview of the analysis plan need a sentence on this behaviour. The score evaluation printout probably wants three decimals, so that small moves in beat accuracy show up.

The test builds a synthetic onset curve at 100 frames a second: 40 s at 120 BPM, beats from 1 s, with chosen levels in between. For swing it uses soft beats (0.35) and loud notes at 0.6 of the beat. There are two controls. One is triplets with loud beats. The other is eighths with events at 0.5 and 0.35. In each case at least 90% of the returned beats must be within 50 ms of the true beats. The eighths case matters because its 0.35 event falls in the swing window; only the half-beat check keeps it on the beat.